Reading from the TUN device should always take a full batch of packets per wake-up. Today the loop can stop partway, using a room check based on a per-link MTU remembered when the TUN is configured. That is extra state, and the limit it enforces is not tied to the frames the engine can actually make. The buffer's capacity should instead be guaranteed when the code is built.

Right now ReadTun works out frameMax from tunMtu_ plus 4, encoded with HdlcEncodedMax. Before each read it stops the batch if frames are already waiting and the room left in kPendingBuffer is less than frameMax. MakeTun sets tunMtu_ from projection.peerMru after Configure. The check is awkward. It depends on state set elsewhere, and before MakeTun has run tunMtu_ is still 0. It is also probably looser than the real bound, because the read takes up to kTunBuffer - kTxHeadroom bytes and the engine limits frames by its own maximum, not by the peer's MRU. The TUN is only read when nothing is waiting, so the only bytes in the buffer during a batch are that batch's own frames. That makes the worst case fixed: kTunBatch frames of the largest size the engine produces, HdlcEncodedMax(kMaxMru + 4).

So I'll turn the runtime check into a static_assert at file scope and drop the break. With nothing left reading tunMtu_, it goes from both MakeTun and the class. I still need to confirm that ReadTun is really only entered with pending empty, and that the engine never emits a frame longer than kMaxMru + 4. A test should send kTunBatch maximum-size packets in one wake-up and check they all reach the socket in order, with no overflow.